The simulator can drop its line to mimic a pulled adapter, but it never comes back. We need it to return after a set delay, on a new device reached through the same link path. That lets the tool's automatic reopening of a lost port be tested end to end. Whoever watches the simulator's output must also learn the new device name.

Right now main prints the device path once to stdout and flushes, after the device and its optional link exist. Whoever reads that line can rely on the device being ready. When PtyLink gains the ability to come back after a hang-up, the kernel may give it a different pseudo-terminal name. The link path is recreated, so a client that follows the link finds the new device. A test harness that reads stdout, though, would still hold the stale name unless the simulator announces it again.

I'll pull the print-and-flush into a small lambda. It runs once at startup as before, and again on PtyLink::cameBack, which is emitted only after the reopen and link recreation succeed. That keeps the rule that a printed line means the device is ready. If the return fails, PtyLink only writes to stderr, so nothing is printed. A test should check that a second path line appears after the return and that it names the live device.